Podcast feeds are still not a real source in the player. The menu has no Podcasts submenu, nothing ever shows a feed as loading, and the player ignores finished feed downloads. A feed should open as the playlist, with its episodes kept alongside the rows. Opening a folder, rescanning or removing a row must not leave stale episodes or a download still running. Otherwise the episode list drifts out of step with the visible rows.

Today `openPath` and `onScanDone` only carry placeholder comments where a feed download would stop and feed episodes would be forgotten. `removeRow` also has only a comment where an episode's record would go with its row. Once the player holds `episodes` and `feedTitle` next to `list`, those comments become bugs. A folder opened while a feed downloads would later be overwritten by `onFeedDone`. A folder scan would leave feed episodes attached to unrelated rows. Removing a row would shift `episodes` out of index alignment with `list`. So `openPath` calls `stopFeed()` and clears `feedUrl` up front, next to the existing "back to" bookkeeping.

I clear `episodes` and `feedTitle` in `onScanDone` right after the scan id check, before the failed/success branch. The list becomes a folder's either way. In `removeRow` I erase the matching episode only when the index is within `episodes.size()`, because folder lists carry no episodes. The remaining code around it must change too. `setAudiobookMode` swaps episodes and title per mode and counts a pending feed as not valid. `shutdown` stops the feed. The view exposes `pendingFeedId` for the status line. The message router hands `WM_APP_FEED_DONE` to `onFeedDone`, and the menu gains the Podcasts submenu. Tests should show that after removing row k, episode k is gone and later episodes move down. After a folder scan, episodes should be empty. A feed result arriving after `openPath` should be ignored.